Chases are now saved in the show file, but the show tool's JSON dump and build do not know them. A dump leaves every chase out, so a dump-then-build round trip loses them. A hand-written "chases" list is refused as an unknown item. The tool should dump chases as one more top-level list after the cues, and build should read them back byte for byte. Build should refuse a bad chase with a precise, located Japanese message, as it already does for cues. The JSON should stay readable, with one step per line.

Today the dump writes a top-level object with channels, submasters, independent, flashmode, fadetime and cues, in that order, with cues last. The build side treats any other top-level key as unknown. The rejection test even uses "chases" as its example, expecting "全体: 不明な項目「chases」があります". So a show with chases survives the binary format now, since the extension record round-trips in the file tests, but not the JSON path. Dumping and rebuilding such a show quietly drops the chases.

I want "chases" as a new last key, written as "cues": [], then "chases": [] for a show without any. Each chase becomes an object with number, name, steptime, crossfade, direction, restart, submaster and steps. Submaster is a [page, sub] pair, and steps is a list of 80-value looks. The fields read in the order the record stores them, except the name, which the record stores after the sub-master. Direction is a word: forward, backward, bounce or random. Restart is a real boolean. Steps are the bulk of the data, since a full chase has 99 steps of 80 values, so I put each step on its own line under "steps": [. A step stays one line of numbers, the way a cue's look is one line. That keeps the file diffable and the round trip exact.

For validation I would rather lean on the model than copy its rules into the tool. A duplicate number ("チェイス 2 はすでにあります。") and two chases on one sub-master ("サブマスター 1-3 にはチェイス 2 が割り付けられています。") are presumably what the chase list itself answers when a chase is added. Going through it means the tool and the desk say the same thing. A name with control characters or an unreadable surrogate probably belongs there too. The shape errors belong to the JSON reader and reuse its existing wording: an unknown direction word, restart given as 1, a sub-master outside 1 to 20, a submaster pair of the wrong length, a step with 79 values, and 100 steps against a 99 limit. Each is prefixed with its path, such as chases[0].steps[0].

Adding the key moves the tail of a good empty dump down one line. The truncation and trailing-garbage cases now point at line 491, column 15 and line 493, column 1, instead of line 490, column 13 and line 492, column 1. The unknown-key case needs a new name, and "chase" (singular) works well because it is the likely typo. The round-trip test presumably fills chases through the shared fixture. That fixture covers the longest name, 99 steps at the shortest step time, an empty chase at the longest, chase number 99, and placed and unplaced chases. It shows whether every byte comes back.

The tests should check the documented key set and the exact ending of the empty dump. In the round-trip dump they should check that a step starts on its own line, "[0, 7, 14, ", and that a random, non-restarting chase on sub-master 4-17 is written with its fields in order before its steps. For rejections, a small helper that swaps one field of a known-good chase gives each bad value its own case. The existing loop then confirms that each one prints the single expected line and leaves the previous show file untouched.

Outside this test, the dump writer and build reader both need the new list. The chase window, the remote and the MIDI paths get chase routes alongside this, but they don't touch the JSON format.